The instancer recognises the mesh node by a hard-coded type id, 118, kept in its own source. The test fixture copies the same number. If the mesh node's id changes, or it joins the scene operator registry, these copies can drift apart. The instancer should rely on the mesh node's own declared id instead.

Right now `Instancer::findMeshes` walks the scene tree under `node`. It folds each `SceneTransform`'s matrix into the running one and recurses into children. It collects any node whose `typeId()` equals a local constant `MESH_TO_SCENE_TYPE_ID` (118) and that has exactly one input. The comment next to it says the mesh node's class lives with the geometry nodes, so the walk matches on a bare number. The test helper `MeshLeaf` also declares 118 by hand. That gives two copies of a magic number with nothing tying them to the real node. Now the mesh node is getting a `MeshToScene` header and joining `SceneOperatorTypes`. So I can include it and compare against `MeshToScene::TYPE_ID` directly.

I'm keeping the type-id comparison and not switching to a `dynamic_cast`. The test fixture is a separate class that only borrows the id and skips drawing, and a cast would no longer match it. The `inputs.size() == 1` guard and the matrix handling stay as they are. The fixture, renamed `BareMeshNode`, should take its id from `MeshToScene::TYPE_ID` too. A test should check that a mesh node under a transform is still found with the composed matrix.